When an archive is read lazily, every packet is still handed whole to the time resolver in archive order, so the resolver ends up holding or forcing an object for every packet. That works against the lazy read, which exists to avoid making objects. The resolver should only keep the packets it really needs, and the rest should be timed from a few of their numbers. The times must not change at all. The lazy-read test should prove, bit for bit, that the lazy cache's times, corrections, sync state and t0 match a resolver shown every packet whole.

Today KorTelemetryCache passes every packet to KoraTimeResolver::handlePacket, and the base watches() accepts every type. KoraTimeResolver is being narrowed: it will keep only time packets (types 2 and 7), plus every packet until t0. Other packets reach it only as a borrowed object, from which it reads type, tick count, ground flag and type‑8 text. The existing test ObjectsMadeWhenAskedReadAsObjectsKept checks that the lazy cache holds fewer than half its packets as objects, and that its reads agree with a kept cache. Nothing there pins the times, so a subtle drift in how noted packets are timed would pass unnoticed.

I will add a helper next to expectTimes. It builds a fresh KoraTimeResolver, seeds it with setT0Fallback(r->unixTimeOfT0Estimate()) so both resolvers start alike, and hands it every packet from cache.get(i) through handlePacket. It then compares correctedCount, isSynced and the t0 packet's index, using -1 when there is no t0, since null is a legitimate state. After that it compares each packet's unixTime, relativeTime and unixTimeFromTicks(0) against the fresh resolver's answers. I use memcmp on the doubles rather than ==. Equal NaNs, which provisional or missing times may be, would fail ==, and memcmp also catches any difference in the low bits that a tolerance would hide.

The helper returns an empty string on agreement. Otherwise it names what differed, such as the corrections, the t0 or a packet index, so the failure message says where the two resolvers part. It needs <cstring> for memcmp. I will call it inside the existing lazy-cache loop with the same `what` tag, so every scenario already exercised there is also checked for time parity.